The main window manages the download through several loose members: a state number, a "starting" flag, the job, the kept part and the finished file's identity. These are changed from many handlers. One known fault follows from this. A repeated start notice queued while a job runs can arrive after the job has finished and set the state back to "running". The benchmark window also has to copy the same handling. I want the download lifecycle in one place that both windows drive. Stale start messages must change nothing, and the behaviour the page sees must otherwise stay the same.

Today OnDnld repeats WM_DNLD_START or WM_DNLD_FINISHED depending on m_nDnldState, and drops a second request while m_bDnldStarting is set. StartDownload posts WM_DNLD_START, trims or reuses m_keptPart, joins the old m_pDnldThread and makes a new DownloadJob. StopDownload salvages the kept part, and the destructor removes it. OnDnldStart sets m_nDnldState to 1 unconditionally. That is the cause of the fault: a repeat posted while the job runs, but handled after the finish, flips a finished download back to "running". Nothing ties a start message to the start it belongs to.

I am moving the state, the job, the kept part and the finished path and identity into a download::DownloadController. It has an explicit idle, starting, running and finished state, plus a start number carried in the wParam of WM_DNLD_START. OnStart ignores any message whose number is not the current one. It also ignores a message that does not find the start still starting with its job, or running. The handlers return Notices, so the dialog only forwards them through a new SendToPage overload. The benchmark window can drive the same controller instead of mirroring the logic. I keep m_nDnldState as a read-only view over StateNumber rather than a stored field, so existing readers of the record still compile and cannot drift from the controller.

Edge cases: a cancelled save dialog must return to idle through Abandon. Launch must refuse unless the download is starting and has no job. The start message must be posted before the worker exists, so it is queued ahead of anything the worker posts. The destructor now relies on Stop, so I still need to check that Stop removes the kept part as before. Tests should pin down several things: a stale start after the finish leaves the state finished; a second "dnld" while starting is dropped; a kept part resumes only for the same URL and target; and progress comes only from the job's mailbox.